The user-list tests drive the user-edit and password-input dialogs by reaching straight into their public widget members such as DBEdit1, BitBtn1, Edit1 and btnOK. That ties the tests to the dialogs' class layout and means those widgets must stay public fields. We want the tests to find each dialog widget through its object name instead. A widget that cannot be found should stop the run with a message naming the window, the widget type and the missing name, rather than crashing on a null pointer. Include ordering should also be tidied.

Right now the modal answer lambdas in newUserIsShownAndCurrent and enterAndDoubleClickEdit cast the dialog to Tfrm_FelhasznaloSzerkeszt or Tfrm_InpStr and use members like form->DBEdit1, form->BitBtn1, form->btnOK, Edit1 and Button1 directly. This only compiles while those members are public pointers in the form classes. The tests depend on the header layout of the form, when what they really care about is that a widget with a given name and type exists on the window. If the widgets become private, or get built differently, every such line breaks. A null member would also fault deep inside a modal callback with nothing useful in the output.

I'll add a small file-local template in an anonymous namespace. It takes the window and a component name, calls findChild<T *> and returns the result. If the child is missing it calls qFatal with the window's objectName, T::staticMetaObject.className() and the name. I prefer qFatal to QVERIFY here because these calls run inside lambdas passed to AnswerModalTitled. A QVERIFY there would only return from the lambda, not stop the test, and the dialog would sit open. Ending the run loudly with the name of the widget is easier to diagnose. Returning the typed pointer keeps each call site a single expression.

The edge cases follow from relying on names. This only works if each form sets objectName on those widgets to match the member names, so I still need to check where the forms are built, and probably set the names there if they are not set already. The error message also uses the window's objectName, which may be empty, so it is worth confirming that the dialogs name themselves. findChild searches recursively by default, so widgets nested in layouts or panels are still found. A duplicate name would silently return one match, so names must stay unique within each form.

Call sites change as well. The cast to Tfrm_FelhasznaloSzerkeszt in the second lambda of enterAndDoubleClickEdit is no longer needed, so that lambda can use the QDialog directly. In the other places the local form variable can stay, since Child only needs a QWidget. The password dialog no longer needs any cast. I'll also move the gui/messagebox.h include into sorted order.

The tests keep pinning the same behaviour. In newUserIsShownAndCurrent, setting the code and password and confirming must add and select the user. In enterAndDoubleClickEdit, the editor must show "cecil" on Return and accept the name change. Those checks now also assert, implicitly, that the expected named widgets exist with the right types.